Printing the calculation book from the circuit window goes straight to the printer, so the user cannot check the pages first. Ctrl+P should instead open a modal preview over the window. In it the user pages through the book and can then print it or close it.

Right now OnPrint commits edits and asks m_document.BookPages for the pages. It then hands them directly to PrintBookPages with kPrintCaption, and the one ShowError covers a failure of either step. Nothing lets the user look at the pages before they go to the printer. I want OnPrint to build the pages as before and report a build error through ShowError, then return. Otherwise it passes the pages and the caption to a preview, opened with m_hWnd as owner. Printing moves into the preview's own button, so any print error probably has to be reported there and not here. The include changes from the printer header to the preview header.

The preview needs captions for its previous, next, print and close buttons, kept with the other form strings. The test should open it with Ctrl+P on the example circuit and find it by class name. It should check that the title is the print caption, the page label reads page 1 of 4, and the main window is disabled. Then Page Down should move the label to page 2, and Esc should close the preview and enable the window again.